Today tonvelo stops the whole command when any one of the given paths does not exist. It reports a usage error and converts nothing, even when every other path is fine. A missing path should instead be reported like any other file that cannot be opened, while the remaining files are still converted. Two messages need fixing as well. An empty folder's "no supported files" message should name the folder. Usage messages that already point to a help topic should not get a second "(see tonvelo --help)" appended.

Right now `RunTonvelo` loops over `options.paths` and, for any entry that is empty or fails `fs::exists`, returns `UsageError` with "no such file or folder". A single typo in a long list therefore aborts the whole batch. A nonexistent path isn't really a usage error. It is the same as a named file that can't be opened, and the batch already knows how to report those while carrying on. So I'll keep only the empty-string check as a usage error, since it can't name anything. A missing path will then fall through `fs::is_directory` into the named-file branch. I still need to confirm that the branch, and the conversion after it, reports an unopenable file per file and does not end the batch. A test should pass one real file and one bogus path, and expect the real file converted and the bogus one reported.

With several folders given, the bare `kNoSupportedFilesMessage` doesn't say which folder was empty, so I'll append the path in quotes. `UsageError` always adds " (see tonvelo --help)". Callers whose text already contains "(see ", such as a pointer to --list-formats, end up with two pointers. I'll add the hint only when "(see " is absent, and a test should cover both cases.